In the full screen, the Hold/Resume and Set Launch Time buttons claim Alt+H and Alt+S. Those same letters open the Help and Settings menus there, so the keys clash. While the full screen shows its menus, the buttons should drop those mnemonics. In the compact screen there are no menus, and the Hold button should keep Alt+H.

The Qt view test for the Access Launch Data toggle checks several things today. The full screen is 677 by 457 with the menus File, Settings, Sim Time and Help and a status bar. The compact screen is 290 by 108 with no menus and no status bar. Nothing checks the button captions, and going by what is asked, cmdHoldResume reads "&Hold" and cmdSet carries an ampersand on S in both modes. In the full screen, Alt+H and Alt+S are then ambiguous with the menu titles. I think the menus should win: they are the standard route, and the buttons can still be clicked or focused.

Removing the accelerators from the buttons for good is not right either, because the compact screen has no menu bar and Alt+H is the quickest way to hold. So the caption has to follow the mode. The full screen shows "Hold" and "Set Launch Time", and the compact screen shows "&Hold" again. Resume has the same concern when a hold is active, and that needs a look. I'll pin the captions in both states in the existing toggle test, right next to the menu-title assertions.